The Matrix path's wide AVX-512 kernel now comes in two forms, a half-precision one and an integer one. Callers can ask for either, and the integer tables are copied lazily on first request. That is a lot of machinery for one kernel. I want a single wide form and just two choices: the best kernel, or the plain kernel for checking. It should also be possible to force the plain kernels while the program runs and lift that again later. Finally, ApplyJpegYcc must work for any Matrix-path conversion, including with the plain kernel, so that the YCbCr fold can be measured both ways.

At present `BuildMatrixTables` asks `BestWideKernel()` which wide form this processor favours and builds `c.wide` with that form's encoding, taken from `SrgbWideEncoding(kind)`. That function keeps a separate static for Half and for Integer. `WideTablesFor` then has three cases. Best hands back `c.wide`. Integer, when the best form is Half, copies `c.wide` under a `once_flag` into `wideInteger` and swaps in the integer encoding with `SetWideEncoding`. Plain returns null. So every `Conversion` carries a mutable once_flag and a second table pointer, all for the sake of tests and benchmarks.

The plan is to keep one wide form and drop `MatrixKernel::Integer` from the enum. `SrgbWideEncoding` becomes one function-local static with no kind argument. `BuildWideMatrixTables` and `BuildWideEncoding` lose their kind argument, which is a signature change that probably needs following through in the wide kernel's own source along with `WideKernel` and `SetWideEncoding`. The `integerMade` and `wideInteger` members go away. `WideTablesFor` shrinks to a single condition: the tables come back only when the kernel asked for is Best and the wide kernel runs right now.

There are two separate questions here: whether the processor has the kernel, and whether it runs. The new header wording asks for VBMI and VNNI and allows the plain kernels to be forced. I ask `ProcessorHasWideMatrixKernel()` when building the tables, so conversions made while the plain kernels are forced still get their wide tables, and lifting the switch later finds them ready. I ask `WideMatrixKernelRuns()` on every row. `HasWideMatrixKernel()` follows `WideMatrixKernelRuns()`, so it now reports "here and now" rather than a fixed fact about the processor. Anything that caches its result may need a look. I could have checked the switch once when the conversion is built, but cached conversions would then ignore a later toggle.

`ApplyJpegYcc` has a real hazard today. It dereferences whatever `WideTablesFor` returns, which is null for the Plain kernel or when the table build failed. The old header said to call it only where `TakesJpegYcc()`, but nothing enforced that. I'll take the pointer first and run `WideYccMatrixRow` only when it is non-null, with `done` set to zero otherwise. The existing tail then handles the whole row through `JpegYccToBgra` and `PlainMatrixRow`. That makes the header's new promise true: ApplyJpegYcc works for any Matrix-path conversion whichever kernel runs it. `TakesJpegYcc` should still say yes only where the wide kernel converts, because with the plain kernel the fold costs more than it saves. Its body still needs checking so it goes through the same runtime test. Width of zero or less still returns early.

Elsewhere, the row-in-cache benchmark drops its two integer arguments. Argument 3 becomes "plain, from YCbCr", which only works thanks to the ApplyJpegYcc guard. It should also skip only arguments 1 and 2 when the wide kernel is absent. The table reporter's labels have to match. In the every-level test, the loop over Best and Integer collapses to Best alone.

The tests should pin down several things. Best must stay within one level of both LittleCMS and the plain kernel for every level. Alpha must pass through unchanged. ApplyJpegYcc with the Plain kernel, which now has a defined result, should match libjpeg's RGB output put through Apply on any machine. A further test could force the plain kernels, check that `HasWideMatrixKernel()` turns false and that Best output equals Plain, then lift the switch and check that the wide path comes back on a conversion built while the plain kernels were forced.